When the modal loop's idle handler asks for a particular wait before it is called again, that request can outlive the call that made it. If a message is already queued, no wait happens and the request is not cleared, so a later, unrelated wait uses it. A deferral should apply only to the wait that follows the idle call that asked for it.

Today, in RunModalLoop, when the idle handler wants more, the loop checks with PeekMessageA for a queued message. Only if the queue is empty does it call queue->Wait with t_idle_deferral, falling back to loop.idle_interval_ms, and then reset the deferral. When a message is pending, the deferral stays set. The next idle call may ask for nothing, yet its wait still uses the old value. The flaw is that clearing depends on whether a wait happened, not on which idle call made the request.

I'll tie the deferral's lifetime to the idle call: every idle call starts with no deferral. The wait site then only reads the value, and the comment on t_idle_deferral says so. The reset has to move to wherever the idle call is made. I still need to check that spot and any other code that sets or reads the deferral. A test should defer once, put a message in the queue so no wait happens, then run an idle call that defers nothing, and expect a wait of idle_interval_ms.